When a tall page is scrolled down and the user then opens a document or turns to the next or previous page, the new page appears at the same scroll position as the old one. The reader lands part-way down and has to scroll back up. Every newly shown page, whether loaded or turned to, should open at its top.

In TFPanel, LoadPdfFile and NavigatePDF both render a page into ImgPageLoader, set the picture, and call FollowPageTurn to adjust the size. Nothing touches the vertical scroll bar of ScrollBox1, so its value carries over from the page shown before. A page of the same height keeps the old offset exactly. I'll add a small helper that sets ScrollBox1's vertical bar to 0 and call it in both paths, right after FollowPageTurn, so the widget already has its final size when the reset happens. I'm keeping one helper rather than two inline calls because there are two paths that should behave alike. I'm leaving the horizontal bar alone, since the request is only about reading from the top.

The test writes a two-page PDF with tall pages (612 by 2000) and loads it. For each of load, TBNext and TBPrevious, it waits until the bar's maximum is over 1000 and scrolls to the bottom. It then performs the action, processes events, and checks that the value is 0. The test labels each check with the action so a failure shows which path broke.